When a backup is brought back, the restored database carries no record that it was restored, from which backup, or where the state before was saved. Users reading the change log cannot tell. That entry should be in the restored database itself, on a server and for a file alike.

Today dateiSichern copies the source into ziel plus ".part", checks that copy with unversehrt, and renames it over the target in one step. For a file database, zurueckholen hands the whole job to dateiSichern, so there is no moment where I can write into the restored copy before it takes the live file's place. Writing the log entry after the rename would leave a window where the restored database exists without its note, and a failure there could not stop the swap. The server path gets a callback that vereinErsetzen runs inside the copy transaction. For files, the matching place is the finished .part. So dateiSichern gains an optional vorDemNamen callback. It takes the part file and the error string, and it runs after the copy succeeds and before unversehrt.

Because it runs before the integrity check, anything the callback writes is checked too. A false return stops the rename, and the live file is probably left untouched. An empty function keeps today's behaviour for the ordinary backup callers. Those callers probably pass nothing, but I still need to look at how the declaration in the header takes the default. A test should restore a file backup and find the "Zurückgeholt" entry in the restored database. It should also check that a failing callback leaves the original database unchanged.